When a grid without any ACTNUM loads, the log only says "No ACTNUM: every cell is active." It does not say which grid this is or how many cells were switched on. The line should name the grid and give its cell count, so users can tell which model the note belongs to and check it against their data.

The grid build logs a note when there is no ACTNUM at all. The view test for a built grid expects the log sequence "stat: 2 | 3 | 4 | 24 | 50 x 50", then "tree root: TEST", then the no-ACTNUM note, then the green success line. Today that note is a bare sentence. I am also tightening ACTNUM handling: a short or empty ACTNUM is now refused, just like a long one. That makes "every cell is active" strictly a statement about grids with no ACTNUM keyword, so it is worth saying which grid and how many cells it covers.

The note becomes "No ACTNUM: every cell is active (TEST: 24 cells)." The name is the grid name and the count is layers × rows × cols, which is 24 here and matches the statistics line. The count probably needs the singular form, since the layout test expects "fixture: 1 cell". The view test should pin the exact text and confirm the order is unchanged: stat, tree, log, green.